The export dialog (Ctrl+E) lets users save the catalogue as CSV (UTF-8 with BOM or GB18030), as an HTML shelf list or as JSON, but not as an Excel workbook. Many users open their disc list in a spreadsheet, and CSV in GB18030 or UTF-8 is awkward there. The file type box should offer an "Excel 工作簿 (*.xlsx)" choice. Picking it should rename the proposed file to `.xlsx` and write the catalogue as it is in memory, unsaved edits included. The result should match what the command line writes for the same catalogue, and the usual "done" message should follow.

The dialog test today covers one path only. It edits slot 2's title without saving and presses Ctrl+E. In the real file dialog it checks the folder, the proposed `碟库.csv` and the first filter. It then presses Down twice in the `fileTypeCombo` box to reach the HTML shelf list and confirms the file becomes `碟库.html`. It compares the four filters offered, checks that the HTML holds `<td>未保存的片名</td>`, and checks the ExportDone message and the folder contents. With a workbook format added to the export list, this test has to expect a fifth filter, "Excel 工作簿 (*.xlsx)". It should also drive that choice through the dialog, not only through the command-line path.

Rather than copy the whole test, I turn it into a data-driven one. The rows give how many Down presses to make in the type box and which file name should result. The shelf list is 2 downs to `碟库.html`. The workbook is 4 downs to `碟库.xlsx`, since it sits after JSON in the filter order. The selected filter is then checked as `filters.value(downs)`, and the message uses `p(file)` and the folder entries use `file` in place of the hard-coded HTML name. One assumption follows from this: the filter order is fixed, so a reorder breaks the key count. The full filter list comparison catches that plainly.

The harder part is checking what got written. For HTML I can now compare bytes exactly against what the command line produces, which is a stronger check than the substring test alone. I keep the substring check so a failure still shows readable output. A workbook records when it was made, so two exports of the same catalogue are not byte-equal. The other export test already handles this by reading both workbooks back and comparing rows. I do the same here. I read the file on disk with `Workbook::read` and the command line's bytes with `Workbook::readBytes`, then compare `rows`. I also assert that row 2, column 0 holds the unsaved title. That reads as a header row followed by slots 1 and 2, and it proves the in-memory state was exported, not the file on disk.

`ExportBytes` now returns an `ExportMade` carrying bytes, plus an error and a note, so this test takes `.bytes` from it. To pick the format for that reference export without another data column, I derive it from the chosen file name through `ExportTargetOf`, the same rule the dialog uses. The CsvUtf8 fallback given to it doesn't matter here, because both names carry an extension. The test also needs the workbook reader header.

Edge cases around naming belong in the export-target tests more than here: an uppercase `.XLSX` is kept, a typed `.csv` under the workbook filter means UTF-8 CSV, and an old `.xls` is treated as a different extension and gets `.xlsx` appended. The dialog test only needs to show that picking the filter renames the proposed file.

The test should pin down five things. Exactly five filters appear in order. Each chosen filter selects itself and renames the file. The written file carries the unsaved edit. Its content equals the command-line output, bytes for HTML and cells for the workbook. Exactly one "导出碟库" box appears, and the folder holds only the exported file.